The crawl's run switches (pause after downloads, stop adding links, exit after this download, and others) are public atomic members of the application that the window, the workers, the link sink and the tests read and write directly. They should sit behind one run-state object with named accessors. That gives the engine and the UI one clear place to see what holds.

In this file, ViewRunSwitches syncs the menu checks for pause-after-downloads, stop-adding-links and exit-after-this-download by calling load() on app_.m_bPauseAfterDownloads, m_bStopAddingLinks and m_bExitAfterThisDownload. The same raw atomics are used by OnCommand, ToggleExitAfterThisDownload, the worker loops and the link sink. Worker stopping also rests on a global g_bStopWorkers. As the switches move into an object reached through app_.State(), with getters such as PauseAfterDownloads(), StopAddingLinks() and ExitAfterThisDownload(), every reader has to follow. Otherwise the build breaks, or the window reads one thing while the engine writes another.

I leave m_bStopAddingHistory as it is for now, because its toggle still goes through ToggleStopAddingHistory and it is not part of this move. The test for engine-set switches should set each switch through the run state's setters, pump ProcessMessages, and check that the matching menu item follows both on and off.